The push analysis summary always covers every push left after skipping the first and last few. A user who wants the mean, SD, CV and average curve for part of a trial has no way to pick a time window, for example the steady stretch after a start-up. We want an optional "from" and "to" time in seconds. Either end may be left open. Only pushes whose onset falls inside the window, both ends included, count toward the summary, and the per-push figures stay as they are. Bad windows, such as text that is not a number, a negative time, or an end before the start, must be refused with a message naming the bound.

Today the summary's selection is governed only by skip_first and skip_last. The test helper WithSkip builds parameters from those two, and the hand-checked cases show what happens with kThreePushes: skipping changes which pushes feed the steady count, the peak mean and the curve SD. There is no time bound. I plan to add from_s and to_s to PushParameters as optional doubles, so that an unset end means open rather than taking a sentinel like 0 or infinity. The JSON then shows null for an open end, and the form an empty box, which is what the CLI document expects.

The window should select by onset, PushFigure::kOn, with both ends inclusive. That makes a push that starts inside the window count even if it runs past the end, which is what a user reading onset times would expect. The window combines with the skips. The hand case I have in mind is a window of 0 to 0.3 s with skip_first 1: the window leaves pushes 1 and 2, the skip drops push 1, and push 2 alone remains. The tests use that combination without pinning the order, so the order in the analysis needs a look. A window lying between onsets, such as 0.06 to 0.2, leaves nothing. That must give no summary and no curve, the same as skipping everything, while the individual push figures are still reported.

Checking belongs in one place. CheckPushParameters already validates the numeric parameters, and it should also validate the window: each end finite and 0 s or more, and from not after to. Equal ends are allowed. AnalysePushes should refuse a reversed window set directly in code, just as it refuses bad parameters. For text entry, SetSummaryBound parses a field. Blank text, or text of only spaces and tabs, clears that end. Text that is not a number is refused as "must be a number", and a bad value gets the bound-specific message. The combined window is checked against the other end afterwards. On any refusal the parameters must stay unchanged, so the function works on a copy and assigns it only on success. The messages name the bound as from_s or to_s and quote the text as typed. For the cross-end check they show PlainForm values, so "to_s 10 cannot be used: it must not be before from_s 20" reads the same whether it comes from the form or the CLI.

Other pieces follow from this. The form gets From and To boxes. The CLI pushes and report commands get --from and --to and check both ends together once both are read. The JSON parameters gain from_s and to_s, and the settings defaults need the two fields left empty.

The tests should pin down several things. The hand-checked records need windows closed on both ends, open at the start, open at the end, combined with a skip, and empty. Each string case needs its refusal text, and a refused case must leave the parameters equal to before. A new test should check that a reversed or infinite window fails CheckPushParameters, and that a reversed one also fails AnalysePushes. Inclusivity should be proved by setting the window exactly to push 2's onset and push 3's onset, taken from the analysis itself rather than typed in, and expecting two steady pushes.

The onsets of kThreePushes are 0.05, 0.23 and 0.41 s, so I can work out the expected peaks and curve SDs by hand from the existing cases and be sure they match.